When a ship or any other carrier that is not a leader is destroyed, everything inside it is destroyed too. A sunk ship kills all its passengers and cargo lots, even a ship lying in a colony. Instead, a non-leader carrier's direct passengers should be set down where it stood: on the map at its position, or inside the colony that held it. A leader should still take everything it carries along with it, at any depth, and leave no item pointing at a container that no longer exists. Losing whole armies with a single ship is wrong and confusing for players.

Today `Unit::Destroy` scans the thing list for entries whose `container` is the unit itself. It calls `Destroy` on each one and then, if the object is still registered, unregisters it and frees it itself. After each removal it restarts from index 0. This recurses naturally, so every carrier, ship or leader alike, wipes out its whole contents tree. The existing `RemoveFlaggedUnits` test reflects this: after a flagged ship goes, only one thing (id 13) is left in the list.

The fix splits behaviour by class. I will add a free function, `UnloadDestroyedCarrier(ThingId)`, declared in the unit header so tests and other callers can use it. It looks up the carrier and returns -1 when there is no thing with that id, including `kNoThing`, and changes nothing in that case. For a leader it returns 0 and also does nothing. Otherwise, for every thing whose `container` is the carrier, it calls `MoveToContainerPosition` on that thing and then sets the thing's `container` to the carrier's own container. Only the direct passengers move. A leader riding in the ship keeps its own contents, and a ship in colony 20 hands its passengers to colony 20. A non-leader `Destroy` then just unloads and unregisters itself.

The leader case is the tricky one. Calling `Destroy` on each carried thing would no longer work, because a carried ship would now set its passengers down instead of removing them. So the leader scans for things whose `GetOutermostId()` is the leader, which reaches any depth in one pass. For each match it first unloads it. Those passengers stay inside the leader's tree, because their new container is still within it. If the match is itself a leader, it also re-parents that leader's contents to the match's container, so no surviving entry keeps a deleted id. The match is then unregistered and freed directly with `kDestroyFreeSlot`. Deleting an entry shifts the list, so after each deletion the scan restarts from the front until a full pass finds nothing. This costs quadratic time, but carried trees are small.

Edge cases I need to handle: an unknown or `kNoThing` id must be a no-op returning -1. A leader passed to the unload function must return 0 with its contents untouched. A thing outside the leader must survive. The slot count must drop to exactly what remains, so nothing leaks. Position matters too. The ship's x can carry a fractional part, and the passengers should land on its world cell, for example 900 and 700 when the ship stands at those coordinates.

The tests should pin down several things. After `RemoveFlaggedUnits`, the ship's three contents remain with `container == kNoThing`. A sunk ship leaves an infantry unit and a lot at its cell. A ship inside a colony leaves its leader passenger in the colony at the colony's position, while the infantry inside that leader stays with the leader. A leader carrying a ship, nested leaders, a cavalry unit and a lot removes all of them, leaving only the outside unit and one slot in use. Finally, unloading an unknown carrier or a leader changes nothing.

Other callers of `Destroy` that relied on passengers vanishing with a sunk ship, battle resolution for instance, probably need a look. Units may now appear on the map where they did not before.